The file dialog wrappers can ask for one file to open, one file to save, or a folder. They cannot let the user pick several files at once. Features such as adding pictures to an album need the user to choose many files in one go. Today they have to pick them one at a time. Please add a way to ask for several existing files at once. It should go through the same handler and presenter hooks as the other kinds, respect the caption, starting folder and filter, and return every chosen path in the order chosen. Cancelling should give no paths.

The dialog tests cover the kinds we support. These are toviFileDialogOpen with AcceptOpen and ExistingFile, toviFileDialogSave with AcceptSave and AnyFile, and toviFileDialogDirectory with AcceptOpen and Directory. Each kind has a single-string wrapper that goes through ask(). No kind maps to QFileDialog::ExistingFiles, so a caller that wants several pictures has no way to get them. I'll add an open-files kind with its own wrapper, toviGetOpenFileNames.

The seam between the wrapper and whoever answers the request works in plain strings. It passes through the handler, the presenter and the real dialog. Rather than widen that seam for one kind, I'll keep ask() returning a QString and have the answer list the paths one per line. The wrapper splits on '\n' with SkipEmptyParts. That way an empty answer is a cancel and gives an empty list. Blank lines and a trailing line break add no paths. A path with spaces, such as "b c.jpg", stays whole. The presenter for real dialogs then has to set ExistingFiles for this kind and join selectedFiles() with line breaks. That is probably where the ordering comes from, which the test should confirm. The filter string goes through the same conversion as the other kinds, so "Backup (*.pbk)|*.pbk|" should still become a single "Backup (*.pbk)" name filter.

For tests, the existing table of kinds gets a fourth row with AcceptOpen and ExistingFiles. That row calls the new wrapper with the Backup filter and joins the result so the test can reuse the emptiness check on cancel. The filter expectations for that row should then hold as they do for the others. A seam test should drive the handler with an empty answer, a single path, and a multi-line answer with a blank line and a trailing newline. It should check the split and also check that the request carries the new kind, the caption, the directory and the converted filter.

Finally, one test should run against the real QFileDialog. It creates "a.png" and "b c.png" in the isolated temp folder. It types "\"b c.png\" \"a.png\"" into fileNameEdit and accepts. It should get back the full paths in that same order, b first, which pins both the quoted-name parsing and the ordering.